Generating lists recursively (`-g -r`) has several gaps that need fixing.

- Symbolic links to directories are skipped with a warning, so their contents never get listed. They should be walked. A link that leads back to a directory already covered should be warned about once and not walked again.
- A start directory whose path holds a backslash should work.
- When one directory list cannot be created, the run stops and other lists are lost. Every other list should still be written whole, and the failures should be reported.
- A run that ends in error must not leave behind a list of header lines, because that would check as complete.

Today the walk treats a symbolic link to a directory as an entry to skip. It reports "symbolic link to a directory, not followed", so anything reached only through such a link is missing from every list. The search already keeps a map from device and inode to the reported path of each walked directory. When an entry's identity is not fresh, it records a skipped entry whose reason reads "the same directory as X, which the walk already covers; not walked again". That loop check is enough to make following links safe against cycles. I am letting links be walked and shortening the message to "the same directory as X, not walked again". I am also marking such entries on `SkippedEntry` with `alreadyWalked`, so the caller can tell a revisit apart from a dangling link or special file. The test should pin both outcomes. First, a link to a directory outside the tree gets listed as `linked\o.txt` and gets its own `Integro.sfv` there. Second, `sub\up` pointing at `..` produces exactly one warning and nothing else on stderr. A following `-s` check must then pass.

Creating lists currently ends the whole run on the first directory list that cannot be opened. The error is "Can't create file: sub\Integro.sfv", and the root list then names only `a.txt`, which throws away work already done. I want each failure turned into a warning instead: "list cannot be created (reason), its lines are left out". The run goes on, every other directory list stays whole, and the root list still names every file, including those under the failed directory. The exit status stays 0x2E, and the final report still names the first failure. When more than one list fails, the report gains the detail "2 lists could not be created". A single failure keeps the old report unchanged. The FIFO rows pick up the new warning too, with "No such device or address" as the reason, after the existing "not a regular file, not listed" line.

There is also a case with per-file lists (`-e`). A directory holding only an old `Integro.sfv` should not get an `Integro.sfv.sfv`, and the old file should stay untouched. Without `-e`, that old list gives way to a list of header lines only. A start path holding a backslash should generate and check like any other, both at the root and in its subdirectory.

Reading changes as well. The search used to collect sizes alongside results, through `withSizes` and `sizes`, and `ReadChunks` took a size from the caller. That means the length came from a status query made long before the open, and the file could be a different object by the time it was read. Now `ReadChunks` does a single `fstat` on the open descriptor. It refuses a non-regular file as `NotRegular` and reads exactly that length, so a file that ends early is `ChangedSize`. This drops the per-entry size plumbing from `ListDir` and the search. It also lets `d_type == DT_REG` skip the status query unconditionally.

Because summing no longer maps the file, the cut-short test cannot wait for the file to appear in `/proc/<pid>/maps`. It has to scan `/proc/<pid>/fd` for a descriptor whose link target is the big file. The expected report, "Can't create mapview: big.bin" with "file changed while being read", stays the same. The test should also assert that `Integro.sfv` no longer exists afterwards. A header-only list left by a failed run would check as complete, so it has to be removed, and a small `RemoveFile` helper serves that.

One more detail concerns `SavedDir`. Opening "." with `O_PATH` means a directory that can be entered but not listed can still be returned to. The walk hits such directories more often now that it follows links.